When a run commits behind and has placeholder marks, committing those marks blocks the whole run until the background committer is done. If another program holds the row a mark belongs to, every page in the run stalls behind it, though only the placeholder's file needs its mark to be in the catalogue first. The run should keep going, and only the placeholder's file, plus the files after it, should wait for the mark. If the mark cannot be committed, the placeholder and the files behind it must stay off the disk. The failure should still be raised once.

Today `commitSetMarks` gathers the set marks, hands them to `write(..., false)` and then calls `waitCommitted()`. That call waits until the committer thread has done every queued batch, not just the marks. The rule it protects is real: a placeholder on disk must always have its mark. But the waiting is done by the run's thread, so a row lock held by another connection holds up the whole run. Only the placeholder files that come next actually depend on the marks.

My plan is to move the wait onto the file writer's thread and tie it to the one batch that matters. The `Committer` will number batches with tickets from 1 in the order they are added. It will count the batches done, committed or not, and keep a set of tickets that failed. `waitFor(ticket)` then blocks until that batch is done and says whether it was committed. This means the worker must notify after every batch, not only when its queue is empty. `write` will return the ticket, or 0 when committing now.

`PageFileWriter` gets a gate callback, installed only when a `Committer` exists. `gate(ticket)` stamps every file handed over from then on with that ticket. Before writing a file whose gate is newer than the last one passed, the writer thread calls the callback. If it returns false, that file counts as failed and the files behind it are skipped, as with any write failure, so what is settled stays a prefix of what was handed over. Remembering the gate already passed keeps us from waiting again for each file.

I prefer this to letting the writer wait for the committer to go idle. Later batches probably wait for their pages to be handed over and settled, so a writer waiting on all of them could end up waiting on itself. A per-ticket wait avoids that. When commits are done now there is no committer: `write` returns 0, no gate is set, and the existing behaviour should stay as it is.

Another existing test, `placeholderMarksAndOwedPagesAreKept`, checks the catalogue from another connection right after `commitSetMarks`. It now needs an explicit `waitCommitted()` first. The new test should hold the row from the other connection and set and commit the mark. It then hands over the placeholder and a page and calls `finish()` on another thread, since the writer probably only writes once someone waits. After a pause, the placeholder must still be absent. Once the other connection commits, the placeholder must exist and its `Publication` must be set. A second case should use a mark on a table that does not exist. The first file after it must be the recorded failure, neither file may be on disk, and `waitCommitted()` must still throw `db::DbError` once.